When the bridge is connecting to a host on a terminal's behalf and that connect is still in progress, it only gives up if the terminal's connection is closed outright or the service stops. A SOCKS client that ends its stream (sends a FIN) before it gets its reply has given up, yet the bridge keeps waiting on the host connect and holds the entry. The attempt should be abandoned as soon as the terminal has ended its stream, just as when it leaves entirely. The relay path started for an inbound bridge connection should share the common relay-and-close behaviour rather than keep its own copy.

Today `abandoned` and the EINPROGRESS wait in `connectToSocket` treat the terminal as gone only when `ctx->state` is no longer `TCP_CONNECTED`. A FIN from the terminal probably does not move that state; the connection stays established in that sense while the peer's side has ended. So the wait on `POLLOUT` goes on until the connect resolves, the terminal is torn down, or `GlobalExit` is set. Meanwhile the `CtxWait` is armed only for `kWakeState`, so even if I checked for the peer's end inside the loop, nothing would wake me when the FIN arrives.

I'll add a small `terminalLeft` helper: it returns true if the state is not `TCP_CONNECTED`, and otherwise takes `ctx->lock` and asks `NetPeerEnded`. The cheap state check comes first so the lock is taken only when needed. `abandoned` uses it, so its trace message still explains the give-up. The connect loop uses it in the check that comes after `arm()`, which keeps the arm-then-check order and avoids a missed wakeup. The wait also gains `kWakeData`, since the terminal's end is probably signalled as a data event rather than a state change. That is worth confirming in the stack's notify calls. Treating any FIN before the reply as leaving is sound: a SOCKS client waits for the reply before it sends or ends anything. This helper deliberately does not close the host socket; its owner still does that.

In the same change, the local `ryn::bridge::relayConnection` goes away, along with its declaration in the header. `manageRuvaloToOpenOsBridge` then calls `ryn::bridge::relayAndClose(record->ctx, record->hostSocket)`. The relay now handles half-closes, host resets and aborting the terminal elsewhere. Keeping a second copy here, with its own `closeSockets` call, would drift from that behaviour. I still need to check that `relayAndClose` does the `running` setup and the thread start that the old function did.

A test should start a connect to a host that never answers, so it stays in EINPROGRESS. It should then have the terminal send a FIN without closing, and check that the attempt returns -1 promptly with the "interrupted" trace and leaves the host socket open. A second test should confirm that a terminal still open and silent does not abort the connect.